When a request's outcome is unknown, the app sometimes says something untrue. A dropped connection, or a gateway's 502/504 page, is treated as if the request never ran, yet the server may have done it. The transfer layer may also re-send a changing request, such as an upload, on its own. The app should say "not known yet" whenever the server may have acted, and no changing request should ever go out twice.

Today `HttpClient::deliver` turns any status of 500 or above into `Error::withCode(kErrorBadServerResponse, "HTTP " + status)`. That flattens the server's own error page and a gateway's page into one thing. The words shown to the user then cannot tell "it failed" apart from "no answer came". I want to build that error through a single `Error::errorPage(statusCode)`, so the status code is kept and a check like `mayHaveBeenCarriedOut` can tell the two apart. The service-response path builds the same error by hand, so it needs the same switch.

`upload` sends a multipart body that probably creates or changes something on the server. I set `request.sendsOnce` so the transfer never sends it a second time by itself. Service requests get the same flag, since some of their GETs change things too. Tests should pin down three things. A 504 counts as "may have been carried out" and a plain 500 does not. A lost connection gives the "not known yet" words. An upload's request has `sendsOnce` set before it is handed off.